The plug-in wrapper tests have no plug-in whose description, info entry 1, uses every byte of the buffer it is given. Without one, nobody can check that the wrapper leaves room for the end of the text and reads back a complete string. I want a test plug-in variant that fills the description buffer, so the wrapper's handling of a full-length description can be pinned down.

This source builds several test plug-ins through macros. GetPluginInfo already has one special case for entry 1: under SILENT_DESCRIPTION it claims a length of 8 but writes nothing. Nothing yet covers the opposite extreme, a description that runs right up to the end of the buffer. I'll add a FILLING_DESCRIPTION macro next to it. When InfoNo is 1 and BufLen is positive, it writes 'd' into BufLen − 1 bytes, terminates at the last byte and returns BufLen − 1. That is the most a well-behaved plug-in can write. The BufLen > 0 guard matters, because a zero length would make the size_t memset count underflow and the terminator index negative. I'll also extend the header comment's macro list so it stays accurate.

A build target still needs to define the macro. Probably it goes on the spi_lowercase variant, since the wrapper test that checks Infomation() uses that one. That test should expect exactly 254 'd' characters. So the wrapper probably passes a 255-byte buffer, and it must read the text without losing or overrunning the last character. If the wrapper's buffer size turns out to be different, the expected length has to follow it. The existing entries, including the pattern/type pairs and the dropped entry 4, stay as they are.